After importing a folder of bitmaps into the image table, the open image and point editors are not told that the tables changed, so they keep showing stale contents until something else refreshes them. Importing should tell the editors that the images table changed, once per import that actually adds images, and stay silent when nothing new arrives. Without this, freshly imported images stay out of sight in the editors.

ImageTools takes the grabber, the image table, the UI services, a bitmap decoder and a callback for the editor rectangle. It has no way to reach the editors, so a successful folder import changes the table quietly. The wizard's card shortening and the image editor appear to have the same gap. They also probably use ad-hoc hooks such as the hash-target callback rather than one shared host. So I am giving ImageTools an editor-host dependency and passing it in at construction. Per-tool callbacks are the other route, but one injected host that every editing component shares keeps notification in one place. It also lets the tests record calls with a fake that keeps a list of strings.

The import test should pin down both sides. The first import, which adds "C", "a", "two_words" and "x.y", must produce exactly one call, "tables images". The second import finds every name already in use, adds nothing and returns 0, so the count must stay at one. The only notice should be one that follows a real change. Every other fixture that builds ImageTools also needs the host argument, including the Qt decoder test. The wizard, document and image-editor constructors take a host too.